The least bolt force the support design reports is sometimes not the least. On some wedges the chosen direction needs 1 % to 4 % more force than a dense search finds, yet the program treats it as proven least and never searches. The force must hold up to the design margin above it, and on the way the wedge can change contact case, for example from one plane to both. The answer should be the least over all directions. Where that cannot be confirmed to within 0.5 %, the figure texts and the report should say so rather than imply it.

Today `nearestSafeBolt` runs once for each set of passive bolts that may carry. It builds that set's convex pieces (planes in the bolt force X, plus a cone for an active bolt on one plane) and handles the margin by copying every side of a piece with k / (1 + BoltForceMargin). So X and (1 + margin) X must lie in the same piece, and the cone is left unscaled. `leastBoltForce` takes the least of these distances as a bound and evaluates the force along each nearest direction. If that force is within 1e-7 of the bound it returns it without searching. Otherwise `searchedLeastBolt` runs on a fixed 15-degree net from its four best starts.

The bound is wrong. Between X and (1 + margin) X the wedge may pass from one plane to both, or lift off one. A force whose two ends lie in different pieces is feasible, but no single piece admits it. The "bound" can therefore sit above the true least, a direction meets it, and the search is skipped. Two smaller gaps add to this. An active bolt on one plane that carries passive bolts with an in-plane part makes the whole computation give up, and the caller has no way to tell that a searched answer was never confirmed.

I will split piece-building (`safePieces`) from the distance step, gathering the pieces of every carrying set into one list. `nearestSafeBolts` then pairs every piece with every piece, including itself: the sides of `from` as they are, and the sides of `to` scaled by 1 / (1 + margin). A cone on `to` has its origin and cohesion shrunk the same way. Where both pieces have a cone I keep only one, which widens the set, and that is harmless because the result only needs to be a lower bound. Pairs are sorted by `distanceAtLeast`, and those beyond three times the nearest found so far are skipped. For the passive-bolts-turning case I widen the one-plane cone: I measure it from the loads without the passive bolts' in-plane part and add that part's length to the cohesion. This holds whichever way they pull, so it contains the safe loads and still gives a bound rather than a refusal. I prefer this to enumerating sliding directions, which no convex piece describes.

Non-linear strength still yields no pieces, and more than six groups still means not every set is tried, so in both cases the bound is 0. In `leastBoltForce` I try directions nearest first, stop once a distance reaches the best force found, and cap the search starts at 64. The early return keeps its 1e-7 test. Otherwise the search runs, and if its result is not within LeastForceCloseness (0.5 %) of a positive bound, I run it again on a 5-degree net from eight starts. That cost is acceptable because Mohr-Coulomb forces are cheap to evaluate. `searchedLeastBolt` gains the net and start count as defaulted parameters so existing calls keep their 15 and 4.

Callers need to learn whether the answer is confirmed. `LeastBolt` gains a `Confirmed` flag, default true, and the header states the closeness constant. A `leastBoltNote` returns, in both languages, that the direction was found by search and not confirmed within 0.5 %. The figure texts and the report's least-bolt text append it in parentheses when it is non-empty. The header comment on `leastBoltForce` needs rewriting to describe the pairs and the confirmation.

A test should use wedges where the old code was 1 % to 4 % dear, with their cheaper directions recorded. For each it should check that `Confirmed` is set, that the force is within LeastForceCloseness of the cheaper direction's required force, and that the factor holds with the bolt at zero, half and the full margin above the least force.